The mixer's track strips are incomplete. Each strip's level meter is still a placeholder, so strips show no levels. The fader often ends up with the generic slider pictures instead of the mixer's own track and thumb art. The strip's controls show no tooltips. The meter colours are kept separately from the meter's own colours.

Each strip should have a working meter, coloured red in record mode, green when active and grey otherwise. The fader should use the mixer library's art. Hovering a control should show its tip. The raised and sunken strip edges should match the rest of the platform's windows.

Today `CMixerTrackView` only gets a real `CLevelMeter` when `mixer/levelmeter.h` happens to be present. Otherwise it falls back to an empty `CWnd` subclass and guards every meter call with `MIXER_HAS_METER`, and all but `SubclassMeter` with a null check. The meter header is now part of the project, so that scaffolding is dead weight. I want to include it directly and create the meter in the constructor, so `m_meter` is never null. Then `UpdateMeterColour`, `SetLevel` and `ResetLevel` only need to check `GetSafeHwnd()`.

The fader problem is about where the pictures come from. `CreateStrip` asks `MCImageMgr` for `kFaderTrack` and `kFaderThumb` while the current resource module is whatever the caller left. The mixer's pictures live in the mixer library, so `AddImage` can fail. When it does, the code takes the fallback branch and the fader keeps the library's defaults. The fix is to switch to `MIXER_LIBRARY` around everything `CreateStrip` loads: the images, the slider, the meter and the track state. I reset the module afterwards only if the switch actually returned a previous module. `CTrackState::SetRecordMode` loads its RECORD/PLAY bitmaps the same way and needs the same bracketing.

With the right module the images are expected to load, so I drop the success test on `AddImage`. I key on `SubclassSlider` instead: if the slider is subclassed, I set the image info and the start value. The `UpdateWindow` workaround for default pictures goes away, and so does `SizeToContent`. The slider keeps the size it was subclassed at, which probably matches the dialog template, but that needs a look on screen.

The edges currently come from a mixer-local `DrawMixerEdge` with a `MixerEdge` enum. The platform now has `DrawSunkenEdge` and `DrawRaisedEdge`, so the mixer should use those everywhere: the strip view, `CTrackState`, and the list's erase-background. In the strip view, `SetMarked` and `OnPaint` both choose sunken or raised from `m_bMarked`. I fold that choice into a single private helper so the two paths cannot drift apart.

The `TRACK_COLOUR_*` constants duplicate colours that belong to the meter, so I switch `GetMeterColour` to `METER_RED`, `METER_GREEN` and `METER_GREY` and delete the constants from the header. I also drop the unused `m_bRecordMode` there, since `m_state` holds the record mode. Tooltips are already enabled with `EnableToolTips(TRUE)`, but nothing answers `TTN_NEEDTEXT`. I add an `ON_NOTIFY_EX` handler that defers to `PageControlTip`, so a tip is the first line of the string for the control's id, as other pages do.

Tests should check several things. First, the resource module after `CreateStrip` is the same as before it. Second, the meter exists and receives red in record mode, green when active and grey when inactive, both at creation and after state changes. Third, `SetLevel` and `ResetLevel` are harmless before the meter window exists. Fourth, a marked strip paints sunken and an unmarked one raised. Fifth, hovering the volume control yields the first line of its id string. Sixth, the fader starts at `kStartValue` with the mixer's art.